Measuring what a picture shows of a frame needs to know, for every pixel or grid cell over the plane, whether that spot lies inside the frame's area, holes excluded. Today the only tool is a point-by-point inside test. Running it per pixel walks every ring edge for every cell, which is too slow for full pictures. I want a whole-grid answer, computed row by row, that matches the point test cell for cell, including for frames without rings, frames with holes, several parts, and rings left unclosed.

The file already answers single-point questions such as insideFrameArea and nearFrameArea, and frameAreaSize gives the area. Holes are handled by counting edge crossings with a half-open rule in y, and a frame without rings falls back to its bounds. The new depth-based measure in the renderer has to classify many grid cells at once. Calling the point test for each cell would walk every edge of every ring per cell, so a whole-grid function is missing.

I plan a scan-line fill. For each row I take y at the cell centre and collect the x of every crossing of every ring's edges with that line. I use the same half-open test as insideRing, (a.y > y) != (b.y > y), and the same interpolation, so the two answers agree. Then I sort the crossings and fill the spans between pairs by the even-odd rule. This works across rings, so holes and separate parts need no extra code. With parts that overlap, the even-odd rule can disagree with insideFrameArea, and I will say so in the header. A cell is filled when its centre lies in [from, to), so I take the ceiling of both ends in column units and clamp to the grid. Clamping last to at least first keeps the fill range from running backwards. Negative row or column counts are clamped to zero. Open rings still work, because the edge from the last point back to the first closes them, as it does in the point test. An empty ring list uses boundsRing.

The header needs the AreaGrid struct, the function's declaration and an include of vector. The test should build a holed frame plus an open triangle. It should use an odd grid origin and odd cell sizes, compare every cell's centre against insideFrameArea, and check that a fair number of cells are inside.